Tests across the suite wait for background work with their own hand-rolled polling loops. Each has its own iteration count, sleep, and implied deadline, anywhere from a few seconds to half a minute. These give up early on slow or loaded machines and make timeouts inconsistent. Waiting should behave the same everywhere and fail only on a real hang.

In this shell test, the web view test loops up to 500 times. Each pass runs ticks(1) and then sleeps 10 ms, stopping once the observer has a title. That gives roughly five seconds before it falls through to the EXPECT_EQ. The same shape is copied across the other tests with different counts and sleeps. Some of them need a step on every pass, like ticks(1) here or WebPanel::deliverLoads elsewhere, and some only poll. I want one shared helper in support/WaitUntil.h. It takes a condition and an optional per-pass action, bounds the wait by a single hang limit, and reports whether the condition was met.

For this test I pass ticks(1) as the action and leave the EXPECT_EQ on titles as the real check. The helper's result can go unused because a timeout still shows up as an empty titles vector in the failure. I can drop <chrono> and <thread> from this file since nothing else here appears to use them. The test should still pin that "Kivo News" arrives between ticks.